The single-point-of-failure report (the devices and links whose failure alone splits the network) runs its own depth-first cut search. Other code in the project already does a block (biconnected component) search over the same links, so the project keeps two versions of the same delicate algorithm that can drift apart. The report should come from that one shared search. Its results must not change: the same cut devices and bridges, with parallel twins, self-links and links of 32767 ms or more still never counted as bridges, and it must still scale to large networks.

Right now `findSinglePoints` builds a private `LowLinkSearch`. That is Tarjan's low-link pass with an explicit stack, so deep networks do not overflow the call stack. It puts an arc in both directions for every link that passes `carriesRoutes`. It skips only the exact link a device was reached by, which lets a parallel twin count as a back edge. It marks cut devices with the usual root-has-more-than-one-child rule and the `low[v] >= order[u]` rule, and marks a link as a bridge when `low[v] > order[u]`. The augmentation code already has a block search behind `findBlocks` that yields each block's devices and a per-device `cut` flag. Keeping a second copy here means two places to get wrong.

The cut devices come straight from `blocks.cut`, because a cut vertex is exactly a device shared by two or more blocks. Bridges take one more step. A block with exactly two devices can hold no path between them other than direct links, since any detour would need a third device in the block. So such a block is a bridge exactly when one route-carrying link joins its two devices. If twins join them, the block still has two devices, but no single failure splits it. I count the carrying links for each two-device block and report a link as a bridge only when its block's count is 1. This keeps the twin rule without a separate parallel-edge check.

Another option was to expose `LowLinkSearch` from a shared header and have the block code use it, or to add a bridge flag to the block result. I prefer deriving bridges from the block structure the other code already relies on. It leaves one search, and the header still states the complexity honestly. The count map is a `std::map` keyed by device pair, so the cost becomes O(devices + links) plus O(links log devices). I will change the declaration's comment to say that, and to say the report now comes from the one block search rather than Tarjan's pass.

There are edge cases to check. The map key is built as `{block[0], block[1]}`, but lookups use `std::minmax(link.from, link.to)`. That only matches if `findBlocks` lists a block's devices in ascending order. I need to confirm it does, or sort the pair when I insert it. I also need to confirm `findBlocks` ignores the same links that `carriesRoutes` rejects. If a long link or a self-link took part in the block search, it could merge blocks and hide a real bridge or cut device. Self-links map to a key `(v, v)`, which no two-device block has, so they never count and never become bridges. Isolated devices form no two-device block and have no effect.

The output order should stay the same: devices in index order from the loop over `v`, and links in position order from the loop over `links`, each filtered by `carriesRoutes` before the lookup. Callers of `SinglePoints` should see no difference. `<map>` is already included, and `augmentation.h` has to be included for `Blocks`.

Tests should pin down several cases: a path, where every inner device is a cut device and every link a bridge; a triangle, with no points at all; two devices joined by twin links, with no bridge, and a third device hanging off one of them, which makes that device a cut device; a self-link and a 32767 ms link, which are never bridges and do not merge blocks; a star whose root, the first device searched, is the cut device; and a long chain, to show the shared search still handles large networks.